The remote control page sends each set point (sub-array switch, active power, active power percentage, power factor, reactive power) to the plant the moment its Set button is pressed. There is no chance to catch a typo before the plant acts on it. Each Set should first ask a Yes/No question with No as the default. The question names the row the way the list names it and gives the typed value. No must send nothing and log nothing. Separately, the value list's column headers still read a fixed "Name" and "Value" and should follow the chosen language.

Today each Set handler on CTarnRemoteControlSetDlg calls UpdateData, parses its edit with ReadTypedWhole, returns if the text is not a valid number, and then goes straight to Report with the matching remote_writes call. A set point reaches the plant with one click. The other plant pages are gaining the same guard for their irreversible actions: restart and table writes on the address page, and clearing the sensor setup on the environment page. This page is the most direct case, because a wrong active-power or reactive-power figure changes the plant's output at once.

I want one helper, ConfirmSetPoint, that takes the row number and the parsed value. It builds the question from the same localized row name the list uses. That name comes from the IDC_LIST_REMOTER_CONTROL_ADJUST_ITEAM prefix plus the row, followed by " = " and the value. It shows the question with MessageButtons::YesNoDefaultNo and returns whether the answer was Yes. I could write a separate question string per handler, but reusing the list's row names keeps the wording in step with what the user sees and needs no new per-row language keys. The question goes after parsing, so bad text still gets the existing field error and no question.

Power factor and reactive power need care. Their writes reject some values on their own, through the hint range and the exact-in-float check. Asking "are you sure?" about a value that will be refused anyway is confusing. So for those two rows I only ask when remote_writes::PowerFactorInHint or remote_writes::ExactInFloat holds, and otherwise fall through to the write's own refusal. The other three rows always ask.

The language work belongs in ApplyLanguage. The headers should be set from IDC_LIST_REMOTE_NAME and IDC_LIST_REMOTE_VALUE through SetListColumnText before RefreshRemoteList. The five Set buttons and the Read button should be relabeled with IDC_BUTTON_REMOTE_SET and IDC_BUTTON_REMOTE_READ through kRelabels. While here, OnGroupsRestored should re-read when the "remote_control" group is restored. The test fixture's WriteLanguage call has to gain the two header keys, or the headers would read "Not found" instead of the localized text.

The header test should change from the template text to "text of IDC_LIST_REMOTE_NAME" and "text of IDC_LIST_REMOTE_VALUE". The column widths stay at 200 and 100, so a language switch must not reset them. The test name should say "localized headers".

The new test walks all five edit/button pairs in one loop, with SCOPED_TRACE on the button so a failure points to its row. For each pair it types "1", answers No, and presses. It expects exactly one new message box with YesNoDefaultNo and text containing " = 1 ". It also expects no 0xB0 request and no English event. It then answers Yes, presses again, and expects exactly one 0xB0 request and one event. The value 1 passes both the power-factor hint and the float check, so every row really asks. Requests and events are cleared per iteration, and message boxes are counted from a "before" size, so the rows stay independent. Last, the first question must contain "text of IDC_LIST_REMOTER_CONTROL_ADJUST_ITEAM1 = 1". This pins that the question uses the list's row name, and that row 1 maps to the sub-array switch.